Today the journal file is written only by hooking the simulated controller's journal directly, outside the run's ordered reporting. During a scenario run, journal entries should reach the journal file the same way every other report hears things, interleaved with the steps' news. The file should still capture the controller's journal in an interactive operator session, where no run is driving.

Right now JournalFile::begin opens the stream and at once registers a listener on sim::Journal::instance() that writes each entry's journalLine and flushes. The file therefore hears the controller on its own, apart from RunListener. The console, JUnit and HTML reports only hear what RunListener tells them, which breaks the rule that no listener is told anything the others are not. My fix is a journalled(const sim::JournalEntry &) hook on RunListener with an empty default, so existing listeners are unaffected. Its comment says when it is called: between the steps' news, as entries come. JournalFile then becomes a RunListener.

I still want the operator-session case, so I'm splitting direct hearing into a separate hearController() that adds the controller listener at most once, guarded by m_listener. begin then only opens the stream. journalled skips writing if the file isn't open. The run code still needs a look so it forwards controller entries to every listener through journalled and stops relying on the file hooking itself. Probably the session code needs to call hearController(). A test should confirm that during a run each entry is written exactly once, in order among step events, and that after a session's hearController() the file gets entries too.